When a bitmap is held by the platform bitmap in a 15-bit or 16-bit format, reading its pixels gives back colours that disagree with what the platform itself shows for the same bytes. A full 5-bit or 6-bit field comes back as 248 or 252 instead of 255. The library should read these pixels the way the platform widens them, so that white stays white and full red, green or blue reach 255. The test covering copies from each platform format should pin this down for the window-backed case.

The table-driven test CopyFromTBitmapFollowsEachPlatformFormat builds one row of raw bytes for each platform pixel format. It copies that row into a bitmap at each location and compares pixels (0,0), (1,0) and (2,0) against a single list of colours. For pf15bit and pf16bit, that list holds the plain shifted values: all-ones fields become 248, or 252 for the 6-bit green. The same expectation is used whether the bitmap lives in memory or in vxTBitmap. The platform does not widen this way. It repeats a field's top bits below it, so 31 in five bits becomes 255 and 63 in six bits becomes 255. A window-backed bitmap that reports 248 therefore disagrees with the platform's own view of its pixels.

The fix is in the window layer's pixel read path, which probably lives in other files. It should widen each 16-bit field by bit replication. I keep this to the vxTBitmap location. The vxMemory case goes through conversion to vx24RGB, where the test also checks PixelFormat, and its 248 and 252 values stay as they are. Changing the memory conversion as well would be a wider behaviour change than the platform-agreement problem calls for.

In the test, each case gets an optional list of colours that the platform bitmap holds. It defaults to empty, so the 1-, 4-, 8-, 24- and 32-bit rows need no edit. In the pixel loop, the expected list is this platform list when the location is vxTBitmap and the list is non-empty, and the ordinary colours otherwise. The existing message with x and location stays, so a failure still points at the pixel and where the bitmap lives.

The cases to pin down are the ones the rows already contain. For 15-bit: 0x7FFF is white, giving 255,255,255; 0x001F and 0x7C00 each have one full field, giving 255,0,0 and 0,0,255. For 16-bit: 0xFFFF gives 255,255,255; 0x001F gives 255,0,0; 0x07E0, with its full 6-bit green, gives 0,255,0. Zero fields must stay 0, which bit replication keeps. A partial field such as 0x10 is not covered yet and could be added later if the replication math needs more checks.